The small seven-segment digit strip is 198 pixels tall with 12 frames, which does not divide evenly. The editor cuts its frames at half-pixel steps, but the digits are drawn on a whole-pixel pitch, so the cut frames show clipped or shifted digits. Each digit should sit exactly inside the rectangle the editor cuts for it.

Today DrawDigitStrip computes fh = image.Height() / frames and places frame k at fh * k. For the small strip that gives a 16-pixel pitch. The editor starts its frames on a fractional 16.5-pixel pitch, so from frame 1 onward the cut drifts away from the drawn digit. The fix is to draw each digit inside exactly the rectangle the editor cuts. I would rather not special-case 198 / 12. Instead I'll add a canvas helper, StripFrame, that takes the start from the editor's own StripFrameStart and the height from Height() / frames, rounded down. Then I'll split out DrawDigitFrame, which fills one given rectangle, clips to it, and offsets the DigitBox by frame.x and frame.y. The strip just loops over StripFrame rectangles. An index outside 0 to 11 gets an empty mask, so only unlit segments are drawn and nothing lights.

The test draws each digit alone into a frameH-high image and compares it with the strip's cut rectangle, allowing at most a difference of 1 per channel. It checks that rows no frame covers stay transparent and that neighbouring digits differ. It runs for both the 10×198 small strip and the 26×408 large one, and it pins the expected small-strip starts 0, 17, 33 … 182.